"Save time window as" accepts the file that is currently open as its output. The cutter then refuses to write over its own input, but the viewer has already handed it over, whatever spelling of the name was chosen: the proposed name, a path with "." or "..", or a link. Instead the viewer should refuse up front and show the cutter's message in the viewer's language. It should start no cutter, write no display settings, and leave the window marked modified.

GUI_FileSaveAs currently takes whatever name SaveKeldaFile returns and passes it straight to HandOver. HandOver starts the cutter and, on the way, probably stores the display settings next to the output and clears the modified flag. The cutter then rejects an output that is the same file as its input, so the user gets an unclear outcome, a settings file may be left behind, and the window looks saved. A plain string comparison is not enough, because the dialog can return "./file.qlg", "sub/../file.qlg" or a symlink. I want a comparison that resolves these, such as IsSameFile, and that needs a look to confirm it handles canonical paths and links. For the text I reuse the cutter's own rsSameFiles through GetLanguageText, so the wording matches the cutter and follows the language setting. That means adding an include of CutterTexts.h.

The dialog-level test should cover every spelling: the file's own name, "./", "sub/../", and a link. For each one it checks that a second dialog shows exactly "FEHLER: Eingabe- und Ausgabedatei müssen verschieden sein !", that modified stays true, that the count of started cutters does not change, and that no .mse appears for either the file or the link. A window-level test should do the same and also check the English text.